In the demo village, walking into the battle-trial tester two tiles south of the start drops the whole party to 1 HP and moves it beside the field's crystal, with no warning. A player who is only exploring ends up losing to the crystal's guards. She should warn first, say the battle cannot be won, and only act if the player agrees. The header comments should describe this.

Today the tester's page has Trigger 1, so touching her runs her script at once. It lowers every hero's HP by a constant 9999, which leaves each at 1 HP, then teleports the party to FieldMapId at 33,18 facing the crystal. Nothing asks the player first, so anyone walking south from the start is sent into an unwinnable fight. I'll keep the walk-in trigger and put a question in front of the effect rather than change how she is triggered, because walking into her is still how the trial is found. She shows a message warning that the battle cannot be won, then offers a Ja/Nein choice. The HP change and the teleport go under the "Ja" branch, so their indent goes from 0 to 1.

The choice parameter of 2 probably makes cancel count as "Nein"; this needs a check against how CmdShowChoices is read. "Nein" does nothing and the block ends with CmdChoicesEnd. A test should pin down two cases: answering "Nein" or cancelling leaves HP and position unchanged, and answering "Ja" still leaves each hero at 1 HP beside the crystal. The header comments for the file and for AddBattleTrialEvents must say she asks first.